Asking the epoch tables for more rows than the address space can hold should not make the program fail. This happens, for example, with a long list of logs and a full mask. Instead the tables should take as many rows as can be had, keep working, and grow later as rows are needed. Runs with a limited address space should then succeed.

Today ReserveEpochTables gives EpochTimes, UdreiTable and PrcTable exactly the requested number of rows of PrnCount columns, and the header promises exactly that many. A run over 100,000 logs reserves 3000 rows of 51 slots per log, which comes to tens of gigabytes. An absurd request such as 2^42 rows cannot be mapped at all, so the reservation probably fails outright instead of settling for less. Because EnsureRowAvailable already grows the tables with all values kept, I can let the reservation fall back to fewer rows and leave growth to it. That seems better than capping the request with a fixed constant, because a cap can't tell how much address space is really there. The header comment has to say "fewer when that many cannot be had".

The unit test asks for 2^42 rows of 51 slots. It checks that EpochTimes ends up smaller than requested, that UdreiTable and PrcTable have the same number of rows as EpochTimes, and that decoding one corrections message still fills row 0 across all 51 slots. At the end it reserves 0 rows so the address space is released for the tests that follow. The end-to-end case runs the long list under RLIMIT_AS, and it probably has to be skipped under AddressSanitizer.